Finishing a report always builds and sorts a copy of its diagnostics by the offset of each group's first diagnostic. Most reports are already in that order, so this work is wasted. The output order, with notes kept behind their diagnostic, must not change.

Today Report::Finish always groups the diagnostics and sorts the groups, recording each group's offset and first index in a Group struct. It then builds the result from that order, even when the groups already arrive by offset. Building the Group vector and then checking it with is_sorted would still pay for the grouping. Instead, I scan diagnostics_ once before any grouping. Only group heads count, which means every non-note entry. Entry 0 also counts whatever its severity, because a note that comes first of all still starts a group. If each head's offset is at least the previous one, I hand diagnostics_ back with std::exchange.

Equal offsets count as in order. That matches a stable sort, which keeps such groups where they are. An empty report skips the loop and returns empty. Handing the vector back with std::exchange leaves diagnostics_ empty, so a second Finish returns nothing. The sorting path probably behaves the same way, but I still need to confirm that. The test should build random reports, half ascending and half shuffled. It should include trailing notes at arbitrary offsets and sometimes a leading note. It should compare the result with a plain stable sort of the groups and check that a second Finish is empty.